When an output ends, the note telling the user what is left under its name is put together in scattered places. Only the "existing file was kept unchanged" case has a shared wording. The other cases are left to callers: a placed file whose checksum does not match, a partial file kept, nothing kept, console or write-through output left incomplete, and a commit that fails part way. Their notes can disagree or go missing. I want one place that gives the correct closing note for how each output actually ended, so users always get a consistent account.

Right now `commit` sets `ended`, runs the switch and sets `endedAs` at each return. A free `keptExistingNote` covers only the existing-kept message, so each caller has to read the outcome and build the other notes itself. There is also no way to tell a commit that finished from one that threw, or from an output that was abandoned. `ended` is true in all three cases. For console and write-through output, "incomplete" and "doesn't match its checksum" depend on exactly that difference.

I'll move the body of `commit` into a private `finishOutput`. `commit` assigns its result to `endedAs` and sets a new `committed` flag only after it returns normally. A throw from `finishOutput` leaves `committed` false. The paths that throw are expected to set `endedAs` before throwing, as the name-taken path already does. I still need to check that the folder-sync failure path does this too. The branches that simply return (existing kept, placed) then return the outcome bare and let `commit` record it. I keep the early `if (ended) return endedAs` so a second call stays harmless.

The note itself becomes a member, `leftNote`. It takes a `Content` that carries what the caller knows: any unwritten-data message, whether the checksum matched, the held-content note, whether remains should be reported, and the doubt wording for incomplete output. `Content` has to be declared in the header alongside `committed` and `finishOutput`.

The rules are as follows. An unwritten message wins, unless the file ended placed or in place. Existing-kept gives the old wording, which replaces the free function. Placed gives the held note only on a checksum mismatch. Partial-kept always gives the held note. Nothing-left gives "Nothing was kept under the name …", but only when remains are being told. Name-taken and in-place give nothing. Console and write-through fall through: if remains aren't told, nothing; if the output never committed, "What was written to standard output/<name> is incomplete" plus the doubt text; otherwise a mismatch note, or nothing.

Callers of `keptExistingNote` need to switch to `leftNote`. Tests should cover each outcome. The important ones are a console output abandoned versus committed with a mismatched checksum, a commit that throws on a taken name, which should yield no note, and unwritten content on a placed file, which should be suppressed.